The window-fit tests have two gaps. When a control lies outside its form's client area, the failure gives only the control's name. Nobody can tell by how much it overflows, or how large the area was, without adding debug output. The tree picture window is not covered at all, so a control can spill outside it unnoticed, for example when the form is scaled to a larger font. Each fault should give the control's rectangle and the client area. The tree picture, filled with a few solved trees, should pass the same fit check as the other dialogs.

The WindowFit fixture walks the direct children of each form's client widget. For every visible child whose geometry the client area does not contain, it records a fault of the form "What: name lies outside the client area". That says which control is wrong but not how. The control may be a pixel over the edge or half off the form. It may be off to the right or below. The client area itself may have collapsed. To answer these I would need a debugger.

I will add a small local helper that prints a QRect in the compact width x height + x + y style. I will use it to append the control's geometry and the client area to that message. A plain string built with std::to_string is enough and keeps the message in the std::string the faults vector already holds. I considered streaming the QRect through QDebug, but that would pull in more machinery for a message that only needs four numbers. I will leave the other checks in the fixture alone.

The options test builds a TOption table as aggregate literals. The option record gains a further text field elsewhere, so I will write each entry out with an extra empty string. Leaving the trailing member to default would probably compile too. But the explicit value keeps the table readable and avoids missing-initializer warnings, if those are enabled.

The larger gap is the tree picture form, which no test here opens. I will build a minimal solved-trees record from a short text, "(2,L) (9,) (4,R) ()". It has one file entry named trees.txt at offset 0 and an empty range list. I will run SolveTrees on it with a progress callback that does nothing and a range sink that appends into the record's Ranges. The solver probably leaves its tree in a global Root, so I will call FreeTree(Root) afterwards, so that the test does not leak or disturb later tests. Then I will create a TfTreePicture with no owner, hand it the trees and run the usual Check.

The text covers a few useful cases: nodes with and without a direction letter, and the empty pair "()" at the end. The picture then has something real to lay out. The fixture is parameterised on a bool that probably switches the font or scale. Both variants matter, because scaling is where overflow usually appears. TDForm::ScaleDesign now keeps a fixed-size form fixed by giving it its scaled size. Before, it only raised the minimum, so a fixed form could keep its old maximum while its controls grew past it. If the tree picture is a fixed-size form, this test is probably what would catch that. The About form now also widens itself so that its value column fits. I will leave the existing About check as it is.

The new test should pin down that every visible direct child of the tree picture's client area stays inside it, in both parameter values, with no faults recorded. When something does overflow, the fault text should name the control and give both rectangles. A regression in scaling or layout can then be diagnosed from the test log alone.